A CGI or PHP program that exits with status 127 without writing anything usually means its interpreter or a shared library is missing. Today that case is spotted in two separate places, the streamed answer and the collecting child run, each with its own copy of the check. The run setup is also duplicated in both paths. The copies can drift apart, and any other user of the runner gets no such treatment at all. The rule should hold in one place, so that every caller sees the same outcome for such a program. Dead helpers left over from earlier work should go.

Right now the runner reports such a run as Finished and hands waitpid's status to the sink. Two callers then patch that up on their own. The streaming answer checks `WIFEXITED(status) && WEXITSTATUS(status) == 127 && _output.Size() == 0` in its Finished branch and answers 500. `_execCGIChild` rewrites the result to CannotStart under the same test, using the collected output's size. The rule lives in the callers, not at the source. Both callers also build a `KrCGIRun` field by field in exactly the same way: resolved program, argument0, environment, input, time limit and output limit.

I want the runner to make the decision. In `KrCGIRunner::_finish` it knows the outcome, the reaped status and how much output the program wrote. It can turn Finished into CannotStart before calling `ended`, using `active->output == 0` and exit status 127. That puts one definition in one place, and the sink interface comment can say it. I could have left it in a shared helper for the client, but sinks elsewhere would still see Finished. The collecting path would also still depend on the buffer, which a caller may hand over with data already in it.

Once the runner does this, the client-side checks become dead code. The 500 branch in the streaming answer can't fire any more, because the run arrives as CannotStart. I need to confirm that the CannotStart case in that switch already answers with a suitable status, probably 500 or 502, before I drop the branch. `_execCGIChild` now gets CannotStart straight from `sink->wait`, so its rewrite goes. For the duplicated setup I'll add one private `_makeRun` taking the program, environment and input. It leaves the sink to the caller, since one path uses a streaming sink and the other a collecting one.

The edge cases need care. A program that writes even one byte and then exits 127 stays Finished, and the streaming path still treats it as a normal end or a cut-short answer. A program killed by a signal has no exit code, so `WIFEXITED` keeps it out. TimedOut and OutputTooLarge are untouched. I need to check that `active->output` counts bytes received from the program and not bytes delivered. I'll also remove what is now unused: `runningCount`, the `_stopped` condition variable and its include, `isReadPaused` along with its mention in the receive comment, and the process and spawn headers plus the `environ` declaration. Each of these still needs a grep to confirm nothing references it.

Tests should show that a script whose interpreter is missing answers 500 through the streaming path. They should show that `_execCGIChild` reports CannotStart for the same case, and that a script which prints output and then exits 127 is not reclassified. A silent exit with some other nonzero code should also stay Finished.